When a user opens a read-only address book, makes no edits and tries to exit or open another book, the app still tries to save. The save fails, an error is shown and the user is stuck in the window. The app should only write when there is something to save, so a read-only book with no edits can be left quietly. When there is a real change the file refuses, exiting should not trap the user either. They should be able to save the book elsewhere and leave, leave without the change, or stay with the change kept.

Today CMainDlg::OnOK always calls book_.Save(). If the save fails it tells the user the failure text with a Stop icon and returns, so the window stays open. CBookCommands::BeginOpen does the same: it saves unconditionally before switching files and fails the open if the save fails. For a read-only file the user never touched, this yields the "File is set to Read-only, can't write the file.\nSave Failed." message and a window that refuses to go away. The write is needless, and there is no way out except making the file writable.

The book already tracks HasUnsavedChanges(), so I want both exit and open to skip the save when nothing is pending. One wrinkle: LoadBook may load with a Warning outcome, meaning what was read differs from the file. In that case the book must still be treated as changed, or skipping the save would silently drop the repaired form. I mark it with book_.Changed() after the warning is told. I prefer this to saving unconditionally, because writing an unchanged book is what causes the read-only trap.

When a change is pending and the save fails on exit, I turn the plain notice into a YesNoCancel question. The message is the failure text, a blank line, then an explanation of the choices. Yes runs OnFileSaveAs. If the book still has unsaved changes afterwards, for example because the user cancelled the file chooser or that write also failed, I stay rather than lose the edit. No exits without the change. Cancel, or any other answer, stays. For BeginOpen I keep the current behaviour on a refused save, which is to fail the open and keep the book and its change. Offering the same three-way choice there seems less needed, since staying loses nothing.

Existing tests assumed that exit always writes, because they compared the file against usergroups-saved.dat after exiting an untouched book. Those expectations change. An untouched book now stays byte-identical to usergroups.dat. The escape/close test needs a real edit, adding "Barbara" through the edit dialog, before the saved file contains anything new. The second session in that test needs an edit too, otherwise close() would simply succeed on the read-only file. Its prompter presumably answers Cancel by default when no answer is queued, and that should keep the window open, but I need to confirm it. The open-another-book test in the other suite likewise now expects the left book unwritten.

For tests, I pin down the following. A read-only book with nothing pending exits with Accepted, no messages and unchanged bytes. A data-driven case covers a refused change on exit for each answer: Cancel stays visible with result 0 and the change kept; No leaves with Accepted; Yes writes a queued elsewhere path containing "Barbara" and leaves. In every case the original file stays unchanged, and the prompt text starts with the read-only failure text plus a blank line and uses YesNoCancel buttons. A matching data-driven open test checks that nothing pending lets the open proceed, while a pending change keeps the old path, the change, and shows the failure text.

Unrelated in the same file, the posting test now reads the posted note via note::PostText on the argument list instead of taking the first argument. The test for the repeated post compares parsed fields rather than the raw launch entries. Presumably this is because the arguments no longer carry identical text each time. I should check PostText's contract before relying on it.